The UTF-8/UTF-16 conversion helpers sit in the platform OS layer, in the platform namespace. They are pure text utilities with no OS dependency. Yet the CLI commands, control tests, certificate tests and test support headers all pull in the platform layer just to convert strings. This couples portable code to platform headers and scatters `pf::`/`platform::` qualifiers everywhere. The conversions should live alongside the other shared common utilities so any code can use them without depending on the platform layer. Behaviour must stay the same.

Right now this CLI store command file includes platform/os/utf16.h and calls pf::Utf8ToUtf16 to validate a store name in OpenNamedStore. It calls pf::Utf16ToUtf8Lossy in three places: turning subject names into text in SubjectText, printing the key container name after an import in RunStoreImport, and listing demo item names in RunStoreDemo. None of these need anything platform-specific. They only need text conversion. The same pattern repeats across the other CLI commands and many tests, usually through small U8/U16/Utf8 wrappers that forward to platform::.

Wrapping the platform functions once more, or adding using-declarations, would hide the qualifier but keep the dependency. Instead I want the conversions to be common utilities, next to common/json.h, common/status.h and the hex helper that the thumbprint parser will start using. Every caller will include common/unicode.h in place of platform/os/utf16.h and call the functions unqualified. Because these files sit in namespaces nested under quillmark, the calls probably resolve to functions declared in the quillmark namespace. I still need to confirm that is where they end up declared. Signatures and semantics must match exactly. Utf8ToUtf16 keeps its bool return and output parameter, so the "invalid store name" failure path keeps working. The Lossy variants keep their replacement behaviour for lone surrogates and bad UTF-8.

Every file that includes platform/os/utf16.h has to be switched over. That covers the CLI commands, the control, cert-info and session tests, and the shared answer-checking header. Whether the old header stays or is deleted needs a look. Existing tests cover the behaviour, since they compare Chinese subject names such as 张三 through U8/U16. Tests for the new location should pin down a Chinese round trip, rejection of invalid UTF-8 by Utf8ToUtf16, and lossy handling of a lone surrogate.